When an input file cannot be opened, the error usually reads only "Error while opening file". The user cannot tell whether access was denied, the name was too long, the disk was full, or the file is broken. Only running out of file handles gets a reason attached today. Every open failure caused by the system should say why. Opening a device, FIFO or other special file as input should fail with a clear message rather than hanging or producing a misleading error.

Right now OpenInputFile builds its message from OpenErrorText(FileName, LegacyOpenError(code)). The raw code reaches the text only through WithHandleShortage, and only for EMFILE and ENFILE. The directory check, the OpenInputIO failure and the avformat_open_input failure all follow that pattern, so EACCES, EROFS, ENOSPC and ENAMETOOLONG all end up as the generic text.

I want a single helper that takes the filename and the raw code. It should add the system's text only when the code is the negated errno of an AVERROR, that is, negative and not below -4095. The libraries' own codes sit far below that range. When the legacy text already names the cause (-2, -5, -12, -22), the helper should leave it alone. I am replacing the handle-only join rather than growing its list of errnos, because any errno is something the user can act on.

The helper gets used at all three open sites here. The EISDIR path also goes through it. The output side keeps a message-level variant. Before the directory check, I check for a special file and fail with its own text; the probe's LoadFile needs the same guard.

Tests should pin these cases:
- EACCES, EROFS, ENOSPC and ENAMETOOLONG gain a reason.
- ENOENT, ENOMEM and AVERROR_INVALIDDATA keep their classic text.
- AVERROR_BUG and a zero code add nothing.